When the two channels of a stereo recording carry the same signal and differ only by dither, or by a step or so of idle-input noise, the analysis reports the channels as "independent". That is misleading, because it is the same label given to two genuinely different signals. The report should recognise channels that never differ by more than dither and say so, with its own wording. A real low-level difference, such as a faint leak of another tone well below the main signal, must still be reported as independent.

Today `Relate` decides the channel relation from two things. One is the `identical` flag, which `State::Frames` keeps with `std::equal` over each block of left and right samples. The other is each channel's `silent` flag. Any pair that is neither identical nor silent in some way falls through to `ChannelRelation::Independent`. A single least-significant-bit disagreement from dither therefore looks exactly like two unrelated signals. The analyser tracks no measure of how far apart the channels are, only whether they are equal.

I plan to keep a running `apart` in `State`: the largest absolute difference between left and right, taken per sample in the same loop that checks equality. I widen to `std::int64_t` before subtracting and use `std::abs`, which needs `<cstdlib>`. In `Finish` I convert this to steps of the valid precision. One step is `1 << (bitsPerSample - requested)`, so padding bits below the valid bits don't inflate the distance. Channels count as dither-apart when `apart <= DitherSteps * step`, using the same `DitherSteps` threshold that the per-channel dither-level test uses. Measuring the maximum rather than an RMS difference is what keeps a real leak out: a 0.001-amplitude 50 Hz tone exceeds a few steps at its peaks even though it averages small. The ordering inside `Relate` stays as it is: identical and silent cases win first, and only the final fallback chooses between `DitherApart` and `Independent`.

The enum needs the new value, and `ChannelRelationName` needs a name for it, "identical but for dither". The relation tests should cover two cases. A sine with one channel nudged by a single step every third sample should give `DitherApart`. The same sine plus a small 50 Hz leak on one channel should stay `Independent`.